FrameHeight is being reworked for speed, and its tests cannot catch the mistakes that rework is likely to bring. The existing tests use small hand-made islands. Nothing checks islands whose width or height is not a multiple of 64. Nothing checks cells of h1 that are scattered, grouped in clumps, or sitting on the last row and column. I want a test that compares FrameHeight against the framing rule, worked out directly, on several larger islands of awkward sizes, across the whole layer. That way a faster implementation cannot silently frame the wrong cells.

Today FrameHeight finds, for every row from 1 up, the first and last column from 1 up that holds h1. It does this by sweeping columns from the right and then from the left. It finds each column's first and last row with std::find and a backward walk. Cells next to those ends then get h2. I am replacing that search with per-column bit masks built by simd::DifferenceMask. Each mask is trimmed to the live rows and has row 0 cleared. The column ends are read with countr_zero and countl_zero, and the row ends are found by walking bits. This kind of code fails at word boundaries. Typical faults are a height just past a multiple of 64, bits beyond the column's end that are not masked off, or an off-by-one in the last word. The current small tests would not notice any of these.

So the test should not mirror the new mechanism. I write the rule out plainly, row by row and column by column, over a plain two-dimensional array. A row or column is searched from index 1 up to width or height. The cell before the first h1 cell gets h2. The cell after the last one gets h2 too, as long as it lies inside the layer, even if that index equals width or height. I think that matches how the current code behaves, but I should confirm it against the write-out step in FrameHeight.

For sizes I pick 200 by 150, 65 by 1025 and 1025 by 64. Between them they cover a side one past a word, a side exactly one word, and a long column one past a large multiple of 64. The h1 cells are placed three ways: sparse random cells from a fixed-seed mt19937, rectangular clumps from a stride pattern, and the whole last row and last column. That third placement forces ends onto the final live bit. Every other cell holds 60, h1 is 70 and h2 is 44.

The test asserts that FrameHeight reports a change. It then compares every cell of the full kLayerSide square, not only the island's area, so stray writes outside the island also show up. Counting mismatches and printing the dimensions keeps a failure readable. The test needs random, utility and vector. The mask kernels themselves get their own comparison against a cell-by-cell check elsewhere.